Camera rays, a camera ray's likely hit, and deeper rays each follow their own rules for which hits they keep. They differ on a hit lying exactly at the end of the ray's range and on a surface that is fully transparent but still gives off colour (a glow). No test pins these differences down. The shading loops are about to be reorganised around a shared description of these rules, so a test is wanted that fixes what each path keeps at tmax and of a glow. Any reorganisation that quietly merges or swaps the rules should then fail.

After the reorganisation, each shading path is described by a small set of rules. The likely hit must compare inside the range and keeps glows, but it does not drop a hit at tmax. Hierarchy hits for a camera ray keep glows and drop a hit exactly at tmax before any opaque hit has set tmax. A deeper ray never keeps a glow, does not drop at tmax, and notes the hit object. The existing tests probably cover glows for camera rays only. Nothing checks the tmax boundary per path, so a mix-up between LIKELY_HIT_RULES, PRIMARY_RULES and SECONDARY_RULES could go unnoticed.

I want one table-driven test rather than several small ones, so all seven combinations sit side by side and the contrast between paths is obvious. It uses two squares: an opaque red one, and one painted red with black opacity to make a glow. I don't hard-code the distance to the square. I take it from findAllHits on a probe ray, so setting tmax to it lands exactly on the hit's own float value and the boundary comparison is really exercised. A dropped hit leaves the colour BLACK, and a kept one gives RED. Depth 0 goes through tracePrimary, passing the root as the likely object when the case wants the likely-hit path and nullptr otherwise. Depth 1 goes through traceSecondary. A control case with RAY_TMAX confirms the camera ray does see the square when the hit is inside the range, so the drop at tmax is not just a miss.

Some things stay out of this test. It does not touch the NaN handling, which is the inside-only distinction and is better tested at the hierarchy level. It does not test the rule that only applies before an opaque hit sets tmax, which would need two stacked surfaces. The expected colour is checked through expectColour with the case name, so a failure names the path. Both graphics states are released at the end.